While a match is paused, the main window's frame stops being kept right. Its size and placement are not checked against what the window manager reports after a show, expose, move, resize or frame change. Any correction waits until the pause ends, so the window can sit wrongly framed the whole time. The fit belongs to the window, not the game, and it should keep working during a pause.

Right now every path into `Comprobar` in `AjusteMarco` goes through the program's handler machinery. The show and expose cases in `eventFilter` wrap it in `Atender`. `Programar` defers it with `Diferir`, which also ends in `Atender`. `Atender` holds the program's handlers back while a match is paused, so the frame check stalls exactly when the window manager may still be sending events. I want the fit to run outside that guard. At show and expose it should call a small `Revisar` directly. `Programar` should post a plain `QEvent::User` to the object and handle it in an overridden `customEvent`, instead of queuing a lambda. This keeps the coalescing through `programada_`, which is cleared when the event is handled.

Dropping `Atender` also drops whatever exception handling it gave. `Revisar` therefore catches everything, and I mark it noexcept. As far as I can tell `Comprobar` can only throw `std::bad_alloc`. A fit lost that way is redone at the next move, resize or frame change. The include of "informe.h" is probably only needed for `Atender`/`Diferir`, so it can go, but that needs a check. The header needs the `customEvent` override and the `Revisar` declaration. `TForm1::Anunciar` has the same problem and should use a bare zero-timer. I also want `Diferir` to use a queued `invokeMethod`, so its calls stay in order with posted events. A test should pause a match, move or resize the window, and confirm the frame is corrected before the pause ends.